The data-access layer spends too much time in its hot paths. Each write walks every field of the dataset and looks its name up in the structure again. Each condition lookup hashes a QString in a map that can hold up to 1024 entries. The per-record cost of saving rows and building key conditions should drop, and results must stay the same.

Right now `Condicao` keeps conditions in an `unordered_map<QString, TCondicao>` keyed by the caller's column name, capped at 1024 entries. `CamposGravados` calls `IndiceColuna(campo.Nome())` for every field that is not a `Pesquisa` field each time it runs. Callers name only a few key columns, so hashing and map overhead cost more than a linear scan would. I'll switch `FCondicoes` to a vector, store the caller's name in `TCondicao`, compare sizes before full string equality, and lower the cap to 64. Past the cap it still clears and rebuilds. `Condicao` returns a reference to the newly added element, so a caller that holds one across later calls could be left with a dangling reference once the vector grows. I'll still need to check the callers for that.

For fields, I'll keep a mutable vector indexed by field position that holds the name the column was resolved for. I'll reuse the cached index only when the name's data pointer and size match that kept name. A renamed field detaches and gets looked up again. Both caches must be cleared in `Inicializar` and `AdicionaColuna`, since new columns change the lookups. Tests should cover repeated writes, a renamed field, a column added after caching, and more than 64 distinct condition names.